When a follower reconnects to the broker, it receives every box the broker kept for it while it was offline. Today each of those rows is delivered as if it were new. That means a follower with auto-open turned on opens a page for every box it missed, and it also plays sounds and sends notifications for them. The missed boxes should still be listed and kept. Only boxes that arrive after the follower is back should act as news.

Right now OnMessage runs every incoming message through m_feed.Take. Whenever that produces a row, the row goes straight to m_rows.Deliver, with nothing to tell a backlog the broker kept for the session apart from a live message. The subscriber already tells us when the connection state changes, but state arrives only after the subscriptions are answered. By then the kept messages may already have come through. So I need a signal from the point where the broker accepts the connection, because that is where the kept messages begin.

My plan is to give push::MqttSubscriber::Handlers a new, optional `accepted` callback. The subscriber posts it to the GUI thread as soon as it marks itself connected, before it sends the subscribe request. In the follower I guard it by generation, like the other handlers, and have it record m_liveFrom from m_clock.Now(). When a row's receivedAt falls before m_liveFrom minus a slack of five seconds, I set row->replayed, so the downstream sinks can list the row without sounding, opening or notifying anything. The row's timestamp is the watcher's clock, not ours, which is why I need the slack. The cost is that a row the watcher received just before we reconnected, inside the slack, still counts as live. Before any connection is accepted, m_liveFrom is empty and nothing gets marked. m_liveFrom is refreshed on every reconnect. Whatever consumes `replayed` still needs checking to make sure it really suppresses the side effects.

For the test, I extend the restart test so the watcher also publishes a row timestamped an hour in the past. The returning follower should list all four rows, and the recorder should report only "old" as replayed.